Every track grid exposes one flat interface that mixes row selection, the current row and column widths and visibility. The tables object also holds window state: which grid is currently active. Browser and playlist operations such as opening the current row, handling a double-click or adding selected items read that hidden active grid, so callers and tests have to set it on the tables first. I want selection and column handling grouped on the grid, and the active-grid choice kept by the window and handed to each operation by its caller. User-visible behaviour must not change.

Right now the folder-browser tests drive selection straight through the grid with clearSelection, selectRow, deselectRow, setCurrentRow, selectAll and isSelected. To open something they call browser.OpenCurrentRow() or browser.grdBrowserDblClick(row), and those resolve the grid to act on from whatever was last set with tables.setActiveGrid. The playlist and library cases in OpenRowTest work only because the test flips that shared flag before the call. The adder tests have the same dependency: their fixture sets GridId::Browser active in its constructor.

The cause is that the tables object is doing two jobs. It owns the grids, and it also remembers which one has focus, which is really the main window's concern. That hides an input. Nothing in the signature of OpenCurrentRow says which grid it acts on. I also want the grid's selection and its column state behind their own accessors, so TrackGrid stops growing one method at a time.

I could keep setActiveGrid on the tables and only regroup the grid methods. That leaves the hidden coupling in place, and it was the part that made these tests awkward. So the operations get the grid as a parameter: OpenCurrentRow(grid), grdBrowserDblClick(grid, row), and on the adder AddSelectedItems(grid, mode) and actAppendItemExecute(grid). The main window core tracks the active grid and reports it through its own accessor, and the shown browser grid is reported by the browser.

In this file the fixture keeps an `active` GridId that defaults to GridId::Browser and stands for the window's active grid. Two small helpers, OpenCurrentRow() and DoubleClick(row), look that grid up through tables.grid(active) and pass it on. That keeps each test body close to how it read before. Where a test used to call setActiveGrid, it now assigns `active`. Every selection call goes through grid.selection(): clear, select, deselect, selectAll, setCurrentRow and isSelected. MakeCurrent keeps selecting the row and making it current.

The edge cases have to behave exactly as before. A double-click on row 0, the header, opens nothing. So does a double-click on row 1 or opening the current row once Library is the active grid, which is empty in this test. A playlist row always plays, even when it names an .m3u, giving "other play 1". A folder row whose folder has vanished deselects the row, shows the "Cannot find folder" error, leaves the timer off and keeps the grid at 5 data rows. A folder row that still exists is deselected and listed through the timer. The selection totals for single clicks, Ctrl-clicks and select-all must produce the same label strings. That includes the case where a file was deleted after listing and the totals still come from the rows.

The other suites need the same treatment. The adder fixture drops its constructor, gains its own `active` field and an activeGrid() helper, and compares selections through selection().rows(). The main window core tests read the active and shown grid ids from their new owners. The track table tests read widths and hidden flags through columns(). The sort-menu test in the track table tests goes away, and where that coverage belongs still needs a look. The tests should pin down that every expected value stays identical, so the move is purely structural. In particular, they should show that the grid an operation acts on is the one passed in, not one taken from shared state.